When the machine-wide options file ("Klavex.globals") is truncated, mangled or not a properties file, the framework's options reader is handed it as-is. It should instead move such a file aside ("Klavex.globals.corrupt") and start the options from their defaults, so a damaged file cannot disturb the plug-in at startup.

The global options are read from a file shared by every instance on the machine, and today nothing screens that file before the framework's properties reader opens it. The other readers of untrusted files are moving to a common parser, UntrustedXml, which reports whether a file is missing or damaged. These include the program bank reader, the standalone settings check and the renderer's state loading. The options file should get the same treatment, and the header comment already says such a file is set aside and the options start from defaults. I add a static SetAsideDamagedGlobalOptions that parses the file with UntrustedXml::ParseFile. It treats the file as damaged when the parse reports Problem::damaged, or when the file parses but its root is not PROPERTIES. In either case it calls ProgramBankFile::SetAside rather than writing a second renaming routine. A missing file is left alone.

ReadGlobalOptions still needs to call this before the reader opens the file. I should check that SetAside produces the ".corrupt" name the header promises. Tests should cover garbage bytes, well-formed XML with another root, and a valid file: the first two are moved aside with defaults taking effect, and the valid one stays in place and is read.